A disk that comes in with a snapshot has no file behind it. When the machine writes to it, its changes cannot be saved: the save fails with "no file name", and the user can only keep the disk or lose the changes. The user should be asked where to save such a disk, and that file should then count as the disk's own. At exit, a disk that cannot be written should offer retry, save under another name, discard, or cancel the exit. One file must not be loaded into both drives. Our own writes must not look like changes made by another program.

Today `File_Disk_Target` builds the target from `Drive_File_Path[drive]`, or from its backup name. `File_Save_Disk_Image` hands that target to `Disk_Write_Back` while the machine is held. When the path is empty, as it is for a disk restored from a snapshot, the result is forced to `Write_Failed` and the reason is "aucun nom de fichier". `File_Release_Written_Disk` then only offers a Yes/No box to drop the disk anyway. So the user has no way to keep the work at all. Nothing in the save path tells the file watcher that the write is ours, so the rewrite can probably come back as an outside change. The load path also skipped the release step when the same path was reopened, and nothing stops the same file from sitting in both drives. There, two write-backs would overwrite each other.

I'll split the save into a `Save_To(drive, target, box)` helper that writes to a given path and reports failures using that path, not `Drive_File_Path`. Around the held-machine block I mark the target as our own write with the file watcher, and clear the mark after. A "save as" entry point writes through it. On success it adopts the new path as the drive's file, as if the disk had been loaded from it. It then updates the last disk folder, writes the config, refreshes the watch and updates the media status. `File_Save_Disk_Image` asks for a name only when the drive has an image but no file, and only for DSK or HFE, the formats that can be written. The dialog filter and default extension follow the image kind. If the user gives no name, it prints a console line and returns 0, so the caller's discard prompt still applies. I keep this inside the normal save rather than adding a separate menu-only path, so release and exit both get the prompt for free.

To detect the same file in both drives, I compare against the other drive with `std::filesystem::equivalent`. That fails for a blank disk whose file doesn't exist yet, so I fall back to comparing `weakly_canonical` names. A disk without a file or without an image never matches. The refusal reports which drive already holds the file. Both the load and the save-as paths use this check.

For exit I add a loop per drive. It runs while the write state is set and an image is present, and tries the normal save first. On failure it asks Retry / Save as / Discard / Cancel. Retry loops. Save as asks for a name and loops again if none is given or the save fails. Discard drops the changes through the same helper the release path uses. Cancel returns 0 so the caller can abort the close. The prompt text has to make sense when there is no file, so a small helper says "a file (the disk came from a snapshot)" rather than printing an empty path.

Other places need changes too. The UI layer needs a Retry/Save/Discard/Cancel button set and the matching results. Qt can relabel Save as "Save As...". SIGHUP should close the window like SIGINT, so disks get written when the terminal goes away. The disk loader should always release the current disk, even when its own file is reopened. A reload-on-external-change function should ask before throwing away unwritten changes. The command-line runner should refuse the same file for both drives and not write snapshot disks over the given files. For a no-file disk in IPF or an unknown format, `File_Disk_Target` yields an empty path (or a backup name built from one). I still need to check what `Disk_Write_Back` does with that before trusting the error it reports.

Tests should pin down several cases. A snapshot disk with changes prompts for a name. Cancelling leaves the write state set and returns 0. A successful save-as sets the drive's path. Saving or loading a file already held by the other drive is refused, including a not-yet-written path. The exit loop returns 0 only on Cancel and clears the write state on Discard.